The KML export colours every point with its own style, one per dBm value, taken from the graph's continuous colour scale. In Google Earth this gives dozens of nearly identical shades that are hard to read, and the points cannot be switched on or off by signal quality. I want a small fixed set of level classes, each with one clear colour, with the points of each class in their own folder and a separate style for cycles with no level. The CSV should also gain a local-time column after the time column.

Today the KML writer gives each point a style named after its level, such as rx-63. The tests pin that naming: LevelStyleId clamps -20 to rx-47 and -120 to rx-113, and the colour comes from survey::ScaleColour, the graph's gradient. So a drive test produces a style for nearly every dBm value between those ends, all in one "cycles" layer. That follows the graph faithfully, but a map reader cannot tell -63 from -65 by eye, and cannot hide the weak points to see where coverage is good. This is a problem of how the output is read, not a drawing bug.

I plan to give up the gradient for KML and use a small table of level classes. Each class has its own colour channels and a style id of the form level1 through level6, plus no-level for a cycle without a reading. The test's case of -63 dBm should fall in the strongest class, so the style level1 has to carry that class's colour. KML writes the colour as alpha, blue, green, red, and the test rebuilds that string from the class's blue, green and red fields. One option was to keep the per-dBm styles and just add folders. I reject it, because folders by exact dBm would be as fine-grained as the styles are now, which is the thing that makes the map hard to read. A single class table also gives other parts of the export one place to look up a class, instead of calling into the graph's colour code, so the test no longer needs the survey colour header.

The boundaries need pinning exactly. -75 belongs to level2 and -76 to level3, so each bound is inclusive on the stronger side. -20 stays in level1, -120 is in level6, and std::nullopt gives no-level. The second survey cycle at -70 must carry #level2. The first placemark's styleUrl, #level1, should still come before its ExtendedData.

Each class becomes its own folder, and OGR reads each folder back as a layer. The generic per-format test therefore can no longer open one named layer for KML. I will let the case's layer be nullptr, meaning every layer except the events one, and gather features across layers in order. The events layer is looked up by its caption constant, since other formats probably carry an events layer now too. That only works if the folders come out strongest first, so the n=1 feature at -63 comes before the n=2 feature at -70. I should check that the writer keeps that order.

Splitting into folders has a side effect. OGR builds each KML layer's schema from the fields its own points carry, so a folder may have no n1_channel field at all, or no latitude_deg when its only point is unplaced. The assertions have to accept either a missing field or an empty one. The old latitude check also looked up the index by the bare name and not through the prefix helper, which I will fix while I am there. The unplaced second cycle still needs a null geometry wherever the format keeps one.

The CSV header gains local_time right after time. The test for a log without time records should expect that, with both time cells left empty. The tests elsewhere for the CLI and the UI, covering events files and the Excel CSV dialect, move with this work, but they belong to their own files.